Each file that uses curl manages its handles its own way. One uses a local deleter, another frees resources by hand in destructors and ignores failed header appends. I want one shared way to own curl handles, so cleanup is consistent and errors are not silently dropped.

Right now FeedDownload::fetch wraps its easy handle in a unique_ptr with a file-local CurlDeleter that calls curl_easy_cleanup. The network thread does the same job by hand. Transfer frees its header list and easy handle in a destructor, and Impl cleans up the multi handle in its own destructor. That code also overwrites transfer.headers with the result of curl_slist_append, so a failed append loses the existing list. I'm moving all of this into shared owning types in platform/CurlHandle.h. With those in place, the local deleter goes away here and the hand-written destructors go away in the network thread. The network thread then checks each header append, and configure returns false when one fails.

In this file the change is small. The rest of fetch keeps using the handle, so the new owner has to test as false when empty and expose the raw pointer the same way unique_ptr does. Call sites there need a quick look. In Transfer, members are destroyed in reverse order of declaration. So the easy handle has to be declared after the header list, which means it is freed before the list it points at. A test should check that fetch still reports "could not start a transfer" when curl_easy_init fails, and that normal downloads and request headers still work.